Two source files each keep their own private copy of the same two node-type checks, one for element nodes and one for text nodes that also counts CDATA. If one copy changes and the other does not, the two element-tree code paths could disagree. I want a single shared definition that both files use, with no change in behaviour.

Right now each of the two files defines `isElementNode` and `isTextNode` as inline functions in its anonymous namespace. The copies are identical. `isTextNode` accepts both `XML_TEXT_NODE` and `XML_CDATA_SECTION_NODE`, and helpers such as `textRun` depend on that. The CDATA rule matters because it is why CDATA is joined with the text around it, so it should be defined and documented in one place. I'll move both checks into the shared header, next to the other small libxml helpers such as `toQString` and `isXmlChar`. I'll keep them inline because they are tiny and called in tight loops, so a separate out-of-line definition gains nothing.

Both files already use `using namespace detail`, so the shared header's versions are probably in scope there. The local copies have to go. If they stay, unqualified calls become ambiguous between the anonymous-namespace and `detail` versions. I'll add a comment on the shared `isTextNode` explaining the CDATA choice. Behaviour should not change. Existing tests should still show CDATA merged with neighbouring text, and `firstElement` should still skip non-element nodes.